The scan engine class also does all the recording-thread work. It writes thumbnails, queues history records, groups commits, announces finds, tracks history failure and keeps recording timings. All of that state lives in engine members, each touched by a different thread. This makes the engine hard to read and hard to reason about, and the recording path cannot be tested on its own. I want recording pulled out into its own component that the engine owns. Finds, resume points, failure handling, the signals and the per-run timings must behave exactly as they do now.

Today the engine constructor builds a CJobThread with a 512-record queue and an idle job that commits at most every 100 ms. It also tunes malloc's mmap and trim thresholds for the thumbnail compressor, and makes a CThumbnailWriter. mfRecordFragment runs on that thread. It unlinks any old thumbnail, writes the new one (making the folder and retrying if the write fails), and queues the record to the history. It buffers the find in m_vecUnannounced and forces an announce once finds have waited more than 250 ms. mfAnnounceStored commits, then emits signalFindFragment for each find and signalFindsRecorded when that signal is connected. mfOnHistoryFailed sets the atomic m_bHistoryFailed, stops the scan and emits signalHistoryFailed once. Resume points go through a nested lambda that saves the sector facts and the resume point, then announces without committing.

The trouble is ownership. The thumbnail counters and commit counters are written on the recording thread but reset by a posted lambda, and the scan thread reads them at run end. m_vecUnannounced, the gate semaphore and the failure flag are also shared across threads. Only comments say which thread owns what. The failure flag is even public, and the command-line front end reads it directly.

I will move all of this into a recorder class that owns the job thread, the thumbnail writer, the unannounced finds, the failure flag and its own timings. I could instead group the members into a struct inside the engine, but then the engine would still run the recording code and reach into that state. A separate class with a narrow interface is cleaner. The engine posts a find, posts a resume point, holds or releases, begins a run, reads a timings snapshot, and asks about failure or clears it. The recorder calls back on its own thread. One callback emits the engine's signals for a committed group. The other, on failure, sets m_bStop and emits signalHistoryFailed. The resume point's loose lambda captures become one struct that is moved through mfPostAfterCandidates. That keeps the rule that a resume point reaches the recorder only after the finds of every candidate closed before it.

Several things must survive the move. The recorder must keep refusing resume points after a failure, so a resumed scan finds the lost finds again. A history that is not ready at mfReleaseRecording still has to stop the scan and mark failure. In mfLoadTask and mfUseNewTask, clearing the failure flag becomes a call on the recorder. mfStart and the "whole run" test in run() read the failure through the recorder. Timings are read only after the run's end has flushed the recorder, which removes the cross-thread reads of loose members. The history-ready check goes with the recording code, and m_pHistory stays in the engine only for loading tasks.

Other files change too. SRecordedFind and its metatype declaration move to the recorder's header, while the engine keeps the qRegisterMetaType call. The public flag becomes a mfHistoryFailed() accessor, and the command-line front end switches to it. The destructor probably needs a look, since m_pRecorder changes type. The includes for QDir, QImage, malloc.h, unistd.h and the thumbnail writer leave the engine, and the constants and mallopt tuning go with them into the recorder.

Tests should pin down the following. Finds are announced only after a commit. signalFindsRecorded fires only when it is connected. A history failure emits signalHistoryFailed exactly once, stops the scan, and blocks mfStart until a task is loaded again. No resume point is saved after a failure. Timings reset at each run's start. A resume point posted after a burst of finds lands after them.